When the journal file fails to read, the failure text goes to the log. Today it quotes the unknown member name or unknown kind straight from the file, so the log can carry the file's contents. The log should say what is wrong without repeating what the file holds.

Right now `onlyMembers` builds its failure as `unknown member "…"`, with the offending key cut by `left(40)`. `actionOf` builds `unknown kind "…"` from the kind string in the same way. Through `Unreadable`, that text travels up to `readJournal` and lands in the log. Truncating to 40 characters only limits how much of the file leaks; it does not stop the leak. So I'll make both messages fixed strings, "unknown member" and "unknown kind", and extend the comment on `Unreadable` to say the text names the problem but never echoes file contents. That rule is for whoever adds the next failure. Other `fail` calls probably need the same check to confirm they interpolate nothing taken from the file.

For the test cases, I'll switch the injected values to "private", for both the extra member and the unknown kind. The old values "extra" and "pause" were harmless words. A marker like "private" makes it obvious that such text must not show up in the error. The rejection itself should still hold. If the test compares the error text, it should check that "private" is absent. That probably needs a look.